Several board window tests, among them the print-names, quick-keys and exit-panel tests, each carry the same block of fixture code. It creates a temporary root with an initialised data directory, an engine, an event log and a Station whose pauses are no-ops, restores the working directory afterwards, and builds the same TForm1 run settings. When the way a test station is set up changes, every copy has to be edited by hand, and the copies drift; one clears the log and the others do not. The wanted outcome is one shared place for this station and run setup, which each window test reuses instead of keeping its own copy.

Today each window test fixture owns m_root, m_data, m_engine, m_log, m_station and m_savedCwd. In init() it saves the current directory, makes a QTemporaryDir, runs tools::initCommand on a "data" subfolder and checks that the result is 0. It then builds an engine::Engine and a board::Station from the engine, SystemClock, the log, the data path and the root path, and stubs out pause. cleanup() tears these down in reverse order and restores the directory. startAndLogIn() fills a TForm1::RunInfo with a "sys" workstation dir, which it creates, the root as desktop dir, user "tester" and program path "/opt/qbp3". The quick-keys copy alone also clears m_log.entries.

I want a shared support class under tests/support that the fixtures inherit from. A plain free function would not fit, because the fixtures keep using m_station directly, and the shared object has to own its members and their teardown order. Inheriting privately alongside QObject keeps the helper out of the public interface. A Qt test class can't rely on QCOMPARE inside a helper to abort the calling test, so the setup call should return a bool that init() wraps in QVERIFY. Teardown becomes a single call. Each fixture still resets m_form before that call, because the form refers to the station and must be destroyed first.

Edge cases: makeStation() has to record the working directory before anything changes it, and dropStation() has to restore it before the temporary root is deleted. The no-op pause must still be installed so tests don't sleep. The run info must still create the "sys" directory, since the form probably expects it to exist. The log-clearing step in the quick-keys test is harmless to fold in for every fixture, because it only drops entries left by earlier test functions on the same test object. I also need to check whether the helper resets the log on each init, since the log is now a member that lives for the whole test object.

Beyond this file, the quick-keys and exit-panel fixtures need the same conversion, and the new header and source must be added to the test build. No new assertions are needed. The existing print, quick-key and exit-panel tests passing unchanged is what shows the shared setup behaves the same as the copies it replaces.